The character sheet window always opens at one fixed size, so on a small laptop screen or a screen with panels it does not fit and parts of the sheet are out of reach. Players cannot enlarge it either. I want the whole sheet (controls, text, pictures and cursor) to scale together. Ctrl++ or Ctrl+= should zoom in, Ctrl+- should zoom out and Ctrl+0 should return to actual size, with the same commands in the context menu. At start-up the window should pick the largest size up to 100 % that fits the screen's free area.

Today the window lays every control out once, from the layout table's twips converted straight to pixels, and its client size comes from the same conversion. The style hands selectors a fixed indicator size of kSelectorIndicator. Nothing in the window remembers which widget came from which ControlRow once binding is done. So there is no way to redraw at another scale, and a screen smaller than the sheet simply crops it. The keeping actions (undo, redo, save, open, print, copy) already live in one table that feeds both the shortcuts and the context menu. Zoom fits that table, so it becomes the window's general action table and gains "Zoom avant", "Zoom arrière" and "Taille réelle".

I will keep a zoom_ factor and a placed_ list that pairs each widget with its ControlRow. setZoom can then place every control again at the zoomed twips, set fonts to the row's points times the zoom, rescale pictures to the new geometry and resize the cursor art. I prefer this to a global device-pixel-ratio trick or a QGraphicsView wrapper. Those would blur the pixel-exact sheet and change how edits get focus and keys. Stepping goes from 50 % to 250 %; the exact step list belongs in the zoom helper. The selector indicator has to follow its widget's size rather than stay at a constant, or the boxes will stay tiny at 250 %.

fitInto(available) takes the largest zoom of at most 100 % at which the whole framed window fits. Before the window manager frames the window its decoration is unknown, so I will reserve room for a usual title bar and borders. It must also place the window inside the area, whose origin may not be (0, 0), as on a second screen or below a top panel. When even 50 % does not fit, it stays at 50 %.

While I'm in the header I'll also declare the keyboard clicking, the screen-reader naming (some names follow another control's text, so they must be refreshed when that text changes) and the reset of per-box typing undo. These need the spoken-names include, and fitInto needs a QRect forward declaration. Tests should pin down several things. At several zooms, and after an earlier zoom, every control's geometry, font size and picture size must match the scaled layout within a pixel, and so must the window size and cursor size. The zoom keys must step through the expected values from a focused edit box, and Ctrl+0 must restore the original size. fitInto must choose the expected zoom for typical screen areas, including an offset one and one too small for any zoom.